Rows in the viewer list misbehave when tab stops or the stop column are extreme. A very large stop column scrolled far left can give a wrong marker position. A huge tab size or a very long line makes each row format far more columns than it can ever show. Rows should draw correctly and stay quick whatever the tab size or column settings.

In ListBoxDrawItem, the stop-column marker's x position is computed in int as FTextOffset - 1 + (stopCol - FHorzShift) * tw. The only guard is that stopCol lies between startCol and INT_MAX. When FHorzShift is far past stopCol, the product can be hugely negative and wrap in int, which yields a garbage x that might even pass the x < mid or x > 0 tests. So I compute the product in int64_t first and draw only when it is greater than -R, so a marker far off to the left is skipped. The positive side is still computed in int, and I should check that separately. The segment step has a related problem: FormatLinePair expands tabs out to FMaxLineLength with nothing to bound it, so one wide tab stop can cost a lot of work per row.

A column is at least one pixel wide, so a row can show no more than its pixel width in columns. I pass max(0, R - L) + 1 to FormatLinePair as a limit. This is a geometric bound, and unlike clamping tabSize it leaves the real tab expansion untouched. FormatLinePair has to accept that extra parameter. The line-details view calls it too, and there the bound is the scrollbar maximum plus the viewport or screen width. Tests should use a huge tab size, a stopCol near INT_MAX with a large FHorzShift, and a zero-width rect.